When the ODBC environment cannot start, kavel_export_esg should not die without explanation. It should print a readable reason to stderr and exit with code 1. Any other unexpected failure at start-up should be reported the same way, so that a tray tool that silently vanishes can still be diagnosed.

Today `main` catches only `std::exception`. Anything else thrown while the resources start up escapes `main`, and the process ends in `std::terminate` without saying why. The ODBC layer reports failures as `tarvodbc::TarvOdbcError`, which exposes its text through `message()`, not `what()`. It is probably not derived from `std::exception`, so a failed ODBC environment is exactly the case that slips through. I add a handler for it ahead of the `std::exception` one. If it does derive from `std::exception`, putting it first still gives its own message and the ODBC-specific comment. I also add a final catch-all with a fixed "unknown error at start-up" line, so nothing leaves `main` unreported.

Each handler writes with the same "kavel_export_esg: " prefix and returns 1, matching the existing path. I need to include `tarvodbc/odbc_errors.h`. Because `main` itself is hard to unit-test, checking by hand is probably enough: with ODBC unavailable, the program should print the message and exit with 1.